Titles that just fit their space are sometimes cut with "…" anyway, because the elided width is measured unrounded while the size hint rounds it. Module tabs, ghost buttons and calendar event rows each guard against this in their own way. All should show a title whole exactly when it fits.

Right now ModuleTab::shownTitle and GhostButton::shownTitle each repeat the same workaround. They compare the rounded horizontalAdvance of the text with the room, return the text whole if it fits, and only otherwise call elidedText. ModuleTab clamps the room with qMax(room, 0); GhostButton passes it as is. EventRow takes another route: it ceils the QFontMetricsF width and calls elidedText directly. The cause is the same in every case. Advances are fractional, so a title can measure a little over its rounded width, and elidedText then cuts it in a room of exactly that width.

I'll move this into one helper, fittedText(metrics, text, room), in its own header, and call it from all three places. That way the rule lives in one spot and can't drift. ModuleTab keeps its own rule that "…" alone, or one letter and "…", means showing the symbol by itself. That check relies on the helper returning fewer than three characters when the room is negative. Tests should cover several pixel sizes, including Latin text with diacritics and Arabic. Each title should come back whole at its rounded width and above it. One pixel less should give an elided string ending in "…". A negative room should give at most one character.